The side-by-side comparison of two compact texts (used by the nested-equality check) is slower than it should be on scalars such as numbers, booleans and null. For every scalar it first scans each text separately to find where the scalar ends, then builds two views and compares them. That is a second pass over bytes already read, on the path taken by most values. I want scalar comparison to read both texts once, side by side, and stop at the first difference. The results must stay exactly the same, including 0.0 and -0.0 comparing equal.

In `compare_side_by_side`, strings already go through `same_string_at`, which reads both texts together and returns 0 at the first difference. Any other scalar takes a different route. `scalar_end` finds its end in `a` and in `b` on its own, two substrings are cut, and they are compared with `!=`. If they differ, `is_zero_float` still gets a chance to call them equal. So every number, `true`, `false` or `null` is read once to find its end and again to compare it, and two unequal scalars cost a full scan of both before the compare.

I'll add `same_scalar_at`, which works like `same_string_at`. Both texts are known to start with the same byte there. It steps i from 1, returns 0 when `a[x+i] != b[y+i]`, and returns i once the shared byte is `,`, `]` or `}`. That loop never bounds-checks. This is fine because a scalar here always sits inside a container, so a delimiter comes before the text ends. In compact text, two scalars with the same bytes up to and including the delimiter are the same scalar. The caller checks `c == b[y]` before calling, which keeps the "same opening byte" assumption true and skips the call when the first bytes already differ.

The one case where different texts still count as equal is 0.0 versus -0.0. I won't fall back to finding both ends and calling `is_zero_float`. A small `zero_float_at` checks each side directly: an optional `-`, then `0.0`, then a delimiter. When both sides pass, x and y move forward by 4 or 3 depending on the sign. Other spellings of zero, such as `0.00`, `0e0` or `0`, would need a look. If `is_zero_float` accepted any of them, the new check would be narrower. I need to confirm what `is_zero_float` accepts and what the serializer emits for zero floats, probably only `0.0`/`-0.0`, before dropping its use here. After that `scalar_end` has no callers and can go. `is_zero_float` may still be used elsewhere, so it stays unless a search shows otherwise. `same_scalar_at` and `same_string_at` are marked `TC_ALWAYS_INLINE` because they sit in the hot loop.

Some edge cases to keep in mind. For scalars like `1` and `12`, the walk reaches `,` in one text and `2` in the other, the bytes differ, and it returns 0. That's correct. A prefix that matches but is followed by different delimiters, such as `1]` against `1,`, also returns 0. The two-pass code would have said the values were equal and let the structural walk find the mismatch. Either way the result is unequal. `-0.0` against `-0.0` is the same text, so it goes through `same_scalar_at` and never reaches the zero path.

Tests should cover: identical numbers, booleans and null; numbers where one is a prefix of the other; 0.0 against -0.0 in both orders, inside arrays and as object members at the last position before `}`; -0.0 against 0.00 or 0 behaving as it does now; and a scalar followed by `]` in one text and `,` in the other. All of these should give the same answers as the current code.